Save As lets the user rename a file but never change its format. The dialog offers only "All files", and the image keeps its own format whatever name is typed. Users want to pick a save format in the Save As dialog. The dialog should open on the image's current format, so that saving a copy in another format is possible.

Today the saveFileName prompt in Prompts takes a parent and a suggested path and returns just a QString, empty on cancel. The real dialog passes "All files (*)" as its only filter, so the caller never learns which format the user wants. To support format choice, the prompt needs to take the filter to show first and return the chosen filter as well as the path. I'm bundling both into a small result struct, like OpenFileChoice, instead of adding an out-parameter. The path stays empty on cancel, so callers keep their simple emptiness check. filterIndex is 1-based, matching the open prompt.

Every implementation of saveFileName must follow the new signature: the QFileDialog-backed one, the test harness stub (which should record the filter shown and return a configurable one), and any scripted lambdas. DoSaveAs then passes the image's current filter and converts the image to the chosen format before saving. Tests should pin down that the image's own format is the filter shown first, and that a chosen filter is honoured.